If a capture is stopped while a burst of incoming data is still in progress, the next capture behaves as though that burst is still going on. Its first idle-time stamp is measured from the old burst instead of from the new start. Start and stop should leave no burst open, so each capture's timing begins clean. This should hold whether or not date/time display is on.

Right now OnAnalyzerStart and OnAnalyzerStop take the store lock only when displayMode.DateTime is set, and only to record a start/stop time in lineStore. Nothing clears burstActive. A burst that was interrupted by a stop therefore survives into the next capture, and the idle stamp for the first data of the new run is computed as if that burst continued. My fix is to always take CStoreGuard in both handlers, set burstActive to false inside it, and keep the AddStartStopTime call conditional on DateTime as it is today. I reset under the lock and not just as a bare assignment because the dispatch thread probably checks running under that same lock before it begins a burst. In OnAnalyzerStop, running is set to false before the guarded block, so once I clear the flag there, no new burst can start afterward. That ordering needs a look in the dispatch code to confirm.

Clearing it again on start covers any path that leaves a stale flag without passing through stop. A test should stop a capture in the middle of a burst, start again with DateTime both on and off, and check that the first idle stamp counts from the new start.